The naming across the code base has drifted from its own convention. Some local variables begin with a capital letter, as if they were members or types. Some methods and types use lower camel case, while the rest use the T/E/F-prefixed, capitalised style. In this file, the seal list code has capitalised locals, and it calls the error accessor under its old lowercase name. We want the whole project brought to one consistent style, so that a name tells a reader what kind of thing it is. Behaviour must stay exactly as it is.

In TSealList::FromDatabase the set of absent titles is a local named Absent. The lambda that adds each row uses it to choose the 'A', 'W' or '-' mark. In TSealList::Sha256 the hashing state is a local named State, passed to crypto_hash_sha256_init, to the update in the flush lambda, and to the final call. Both read like members or types under our convention, where locals start lowercase and members carry the F prefix. I'm renaming them to absent and state. I have to catch every use, including the captures inside the lambdas, since both lambdas capture by reference. The logic is untouched: the same title check, the same buffered hashing in blocks of 1 << 16 bytes, the same final digest.

The other part is forced on this file. EAppError's accessors are becoming Message() and Advice() to match the capitalised method style used elsewhere, such as TProfileDocument::FromBytes and FindSection. So in TDrawSeal::TJob, the catch of ESealFiles has to call error.Message() where it now calls error.message(). ESealFiles is caught here and probably derives from EAppError; that still needs a check. If it has its own accessor, that one must be renamed too, or this line won't compile. I'm renaming outright rather than keeping the lowercase names as aliases, because two spellings would undo the point of the change. That means every caller of message() and advice() across the project has to move at once, the tests included, and a project-wide search is needed.

No behaviour changes, so no new test is called for. The existing ones should pin it down. The seal list's SHA-256 must still equal the hash of Text(), the 'A'/'W'/'-' marks must come out as before, and a failed list write must still surface its message in FileError.